Exporting a large batch list (CSV, XLSX, or one column of results) is slower and uses more memory than it needs to. Every line's tax-reform cells are formatted again, even though many lines share the same NCM and so the same reform classification, giving identical text. The CSV export also holds the whole result several times over before returning it. Exports of long lists should take less time and hold the result roughly once, with byte-for-byte the same output as today: same cells, same separators and line endings, same leading UTF-8 byte-order mark.

Today every export goes through LinhaResultado one line at a time. For the reform columns (Anexo, Item, ClassTrib, CstIbsCbs, the two reductions, Condicao, Seletivo) it calls daReforma on c->reforma() for each line and each column. TExportaLote::csv builds a QString with reserve based on lines times 240, appends each line's cells from celulas(), then converts the whole string with toUtf8() and prepends the BOM by concatenation. So the full result exists as UTF-16, then as UTF-8, then as a second UTF-8 copy behind the BOM. xlsx and coluna repeat the per-line reform formatting the same way.

The repeated formatting is waste because lines with the same NCM share one classification object. The batch answer (TRespostaLote) probably hands out the same TReformClassification per NCM. That means the pointer identifies the classification, and the texts derived from it are fixed for the length of one export. So I want a small per-export cache keyed by the classification's address. On the first use it formats all eight reform cells at once and stores them in column order, and later lines just look up the stored list. I'm keeping the column list in a single constexpr array, so ehDaReforma and the cache index come from one source, and the switch in ehDaReforma gives way to a find over that array. Keying by value or by NCM string would need hashing or comparing the classification's contents. The pointer is cheaper and matches how the objects are shared. Its lifetime is safe because the cache lives only on the stack of one export call, while the lote is const and unchanged.

Only found classifications are cached. When nothing is found, the code still calls daReforma with semClassificacao and encontrado false. That avoids mixing the "not found" texts into a cache keyed by a shared placeholder object. LinhaResultado gets an optional ReformaFormatada pointer that defaults to null, so TExportaLote::celula and the public celulas keep their present behaviour untouched. I move the row-building into an anonymous-namespace celulasDe that takes the cache. The public celulas becomes a thin wrapper passing null. csv and xlsx each create one cache and pass it through, and coluna does the same. One thing to watch is that an empty result list from a classification is impossible, because the eight cells always get appended. So isEmpty works as the "not yet made" test.

For csv I write UTF-8 straight into a QByteArray that starts with the BOM bytes. Each field is converted with campoCsv(...).toUtf8() as it is appended, the separator becomes a plain ';' and the line end a plain "\r\n". Since UTF-8 of a concatenation equals the concatenation of the pieces' UTF-8, the bytes come out identical to before. The reservation changes to lines times 128 plus 512. That is only a hint, so a wrong guess costs a reallocation and never correctness. I need to include QHash and algorithm.

For the ReformaFormatada::valor lookup, campo must be one of the reform fields. It is only called behind ehDaReforma, so the find always succeeds and the index stays in range.

Tests should pin that csv, xlsx cell contents and coluna output are unchanged. That includes lists where many lines share an NCM, lines with no classification mixed in, non-ASCII text, fields needing CSV quoting, and the BOM at the start. A direct comparison of csv against joining celulas() per line, encoded as before, would catch any drift between the cached and uncached paths.